When I switch the calculation variant and the carried-over input (the last result, or the variant's default value) is identical to the text already in the V field, the old result stays on screen. The result should be cleared, as on any other input change, so no stale value from the previous variant shows.

Opt_Var_Select carries the last result from TxtBx_x into TxtBx_V, or falls back to t.defaultV when the result is "-" or empty. It relies on setText to trigger the usual edit handling. But Qt only emits textChanged when the text actually differs. So if the carried value equals what TxtBx_V already holds, nothing fires and the result and its derived state are never reset. That is likely with defaults, or when the result happens to match the input.

I'll compute the carried string once. If it equals the current text, I call ResetResult directly. Otherwise I call setText as before and let the existing signal path handle the reset. I could force a signal by clearing and then re-setting the text, but that fires two edits and may cause flicker or extra recomputation. I still need to check that ResetResult does exactly what the textChanged handler does for this field. A test should switch variants with an identical carried value and expect the result to show the reset state, and also expect a differing value to still take the setText path.